When a run is interrupted, its exit status is 128 plus whatever signal number the host delivered. On some hosts, notably Windows with Ctrl-Break or console close, that yields statuses no script expects. Interrupted runs should exit 130 for Ctrl-C, 143 for termination and 129 for hang-up on every host.

Today InterruptedExitStatus returns 128 plus g_signal, or 128 plus SIGINT when nothing arrived. On POSIX that matches what a shell reports. On Windows, though, the caught signal may be one with its own local number; Ctrl-Break in particular is probably SIGBREAK. Adding 128 to that gives a status other than the 130 and 143 that the header comment names. I will not keep the arithmetic and only patch the Windows numbers. Instead I will name the three statuses outright: SIGTERM gives 143, hang-up gives 129, and everything else gives 130, including the case where nothing arrived. For hang-up I compare against a kHangUp constant. On POSIX that constant is SIGHUP. The Windows branch still needs a look so it defines kHangUp as whichever signal it treats as hang-up.

The header comment has to say the statuses are fixed on every host. To pin the behaviour down, a test should start a backtranslate and send it SIGINT at a range of short delays. It should then require that each run exits 0 or 130 and that the scratch directory ends up empty.